Several test files each define their own hand-rolled fake clock. One set subclasses Clock, with tickMs and nowDays. The other subclasses TrafficClock, with now(). The defaults and field names drift from file to file. I want one shared set of manual clocks that every test uses. That keeps the fakes consistent and makes clock changes a one-place edit.

This hotplug test fixture declares a local ManualClock deriving from Clock. It holds `ms = 5000`, tickMs returns ms, and nowDays returns a fixed 46000.0. Other test files carry near-identical copies that start at 1000 ms, and FakeClock also keeps a settable days. The TrafficClock fakes differ too: one uses `us`, another uses `wallUs` with a different epoch relationship. I'm moving these into a shared support header, ManualClocks.h, with test::ManualClock and test::ManualTrafficClock.

The shared ManualClock probably defaults to 1000 ms, since most callers relied on that. So this fixture has to construct it with 5000 to keep its current starting tick, which the hotplug timing probably depends on. Tests here that write `clock.ms` still need a look, to confirm the shared type exposes the same member name.

I'd rather parameterise through constructors than keep per-file subclasses. The capture tests pass two values to ManualTrafficClock, and its `us` field replaces `wallUs`. Existing assertions on timings and pcap timestamps should stay unchanged. That equality is the real check.